The Find window, the About box, the print preview, the status bar and the column browser all lay themselves out at one fixed size in twips. That size does not follow the zoom of the main window. When the main window is zoomed, these pieces stay at their unscaled size and no longer match it. The wanted outcome is that each of them takes the main window's zoom for its geometry and fonts. At the default zoom they should look the same as they do today.

Today FindWindow converts each control's twips rectangle once, when it is built, through the free functions twips::rect and twips::size. It sets that geometry directly on the widget and sets fonts with plain setFont. Nothing remembers the twips values, so the window cannot be laid out again at another zoom. The label helper even takes a finished QRect. I plan to give FindWindow a TwipsLayout member that records each widget's twips rectangle through place() and its 100% font through setFont(). A setScale method can then reapply every geometry and font when the main window's zoom changes. StatusArea and ColumnBrowser get the same member and their own setScale. The prompter also takes a scale so its dialogs can follow.

I considered adding a scale argument to the free functions and rebuilding the widgets on each zoom. That would throw away widget state such as the search text and results, so recording the layout once and reapplying it is cleaner. The conversion itself becomes a value, twips::Scale. A default-constructed Scale has to match the old free functions exactly, or every existing layout shifts.

The tests should pin down that the default Scale gives the same numbers as before. In the Find window test, the window size, the Opt_1 radio geometry and the list geometry are now compared against twips::Scale().rect and twips::Scale().size. The same holds for the About box sizes and the preview client, canvas and shadow. The UP and SEARCH button fonts, including the 11.25-point bold, must also come through unchanged at the default scale. A later test could probably check a non-default zoom.